A load command inside a loaded file is handled by parsing that file with a parser of its own, called from inside the outer parse. Each level of nesting therefore adds depth to the native call stack. A long enough chain of files, each loading the next, can exhaust the stack and crash the program instead of parsing it or reporting an error. Nesting depth should be limited only by memory, never by the call stack. Cycle detection, error messages that quote the load keyword's position, and the resulting net must all stay as they are.

Today parse checks the reads and calls parseAll, which runs statements until the end or the first error. The single entry point parseLOAD opens the file, builds an inner parser and parses it right away. Each file in a chain of loads thus nests a call to parse, parseAll and parseLOAD. The loading vector currently lists the open files down to the one the parser itself reads, and a load of any of them is a cycle.

My plan is to split the load in two: an open step (openLOAD) and a finish step (finishLOAD). parseAll takes the chain of files being loaded and an optional pendingLoad. When it meets a load, it opens the file and stops, leaving the name, the keyword token, the stream and the fileId in that slot. parse then drives an explicit stack of parsers. It pushes an inner parser for the pending file and keeps parsing it. When an inner parser ends, parse hands its status to finishLOAD, closes the file and resumes the outer parser. I could add a depth limit to the recursive scheme, but that still rejects valid input. Making the chain explicit data is what removes the limit. The stream is held in a unique_ptr so a pendingLoad can move around without its stream moving. I am also redefining loading as the files around the parser's input, empty for the top file.

A second cost appears here. Once the loaded net becomes the current one, resetNames would rebuild the name maps from the whole net at every level. So adoptNames takes over the inner parser's maps, which already describe that net or are already marked for rebuilding. Edge cases are an error deep in the chain, which must unwind every parser and close every file, and a cycle found through the chain. Tests should cover a very deep chain of loads, a cycle a few levels down, a parse error inside a nested file quoting the right keyword position, and name lookup right after a load.